The flags CellLabel paints its text with are fixed inside paintEvent: the set alignment, pinned to the top, single line. Outside code cannot learn them, so a test or another caller cannot check or reproduce how the label lays out its text. Make them queryable without changing how the label paints.

Right now paintEvent builds the drawText flags inline. It takes alignment_, adds Qt::AlignTop and Qt::TextSingleLine, and draws text_ into rect(). The comment beside that call explains that text starts at the top like a classic label and that text too long to fit is clipped. Because the expression lives only in the paint path, nothing else can ask what flags will be used. I could copy the expression wherever it is needed, but two copies would drift apart. Instead I pull it into a public const accessor declared in the header, have paintEvent call it, and move the comment onto the accessor.

Painting stays exactly the same. The opaque fill, the early return on empty text, the font, and the disabled pen colour are untouched. A test should set different alignments and check that the result always includes AlignTop and TextSingleLine and keeps the horizontal alignment bits.